When a state selects another state from inside its own enter or leave handler, as the menu scripts do, the switch goes wrong. The newly selected state can become current without ever being entered, or the wrong state gets entered. Such a selection should instead become an ordinary switch at the next pass, with every enter and leave called in order.

Today DoStateTransition reads this->nextState each time it needs it. It reads it when calling OnStateLeave, again for OnStateEnter, and again when assigning curState. If the leaving state calls SetState, nextState already points somewhere else when OnStateEnter runs. If the entering state calls SetState, curState ends up as a state whose OnStateEnter never ran, and the state that did enter never gets left. I'll take the target once into a local `next` at the top and use only that. The switch then completes as chosen, and any later selection is left in nextState. The run loop probably picks it up at the next pass like any other SetState; I still need to check how it compares nextState with curState. I also need to check what happens when a leaving state selects the very state being entered.

A test should chain the switches: a selects b on entering at start, b selects c on entering from a, and c quits. The trace should be exactly a enter, a leave(b), b enter(a), b leave(c), c enter(b). Both a and b should get one OnFrame, and c should be current at the end. This needs an onEnter hook on the test state.